The attractor stage, `Codex::Attrac`, is one long function. In it, finding each cell's distance to the nearest singular point, re-tracing the four channels, marking the points, growing the marks and copying them down to finer levels all sit in one body with deep nesting. Layers are named only by bare numbers such as 10, 37, 38, 119, 129, 256 and 261. This makes the stage hard to read, review and test step by step. I want each step to stand on its own and each layer to be referred to by a meaningful name. The stage's output and side effects must stay exactly the same.

Today `Attrac` does everything in place. It clamps `m_singular` to 16. In normal mode it builds a level-3 distance map to the singular points; the four channels share it. For each channel it restores the saved angle and strength copies and re-traces cells within NEAR of a point, using bright and dark walks and then two paired walks, and keeps the strongest candidate (ties go to the later one). It then resets `m_walk2`. After that it writes class and direction marks, drops points outside the image, calls `DesImp`, grows the marks by one ring with `AtWide` as the ring callback, calls `Resume`, and replicates down to `finest`. Everything is bound to numbered layers.

The nesting is the real problem. The channel loop alone is six levels deep. The two paired walks are near copies of each other that differ only in which end leads and whether `MvSynI` or `MvSynW` is used. I plan to split the stage into free functions in an anonymous namespace, each taking the `Codex&`. One computes the nearest-point map. One runs a paired walk, templated on bright or dark, so both copies come from one body. One traces a single block, and one does the whole refinement. The marking, growth (with the per-pixel ring walk as its own helper) and replication each get their own function. `Attrac` then reads as the four numbered steps. The layer numbers become named constants from a shared layers header, which the other stage files are also starting to include.

I could make these private member functions instead, but that widens the class header for helpers used by one stage only. The sibling stages (`Harmon`, `Furiew`, the stream code) are moving to free helpers in anonymous namespaces too. Because the helpers live outside the class, I still need to confirm that the members they touch (`m_sign`, `m_wx`, `m_walk2`, `m_atCount`, `m_ringPoint`, `WalkAt`, the `MvLay*`/`MvSyn*` walks, `Layer`, `GetKey`, `Resume`, `BlockStart`) are reachable from there. The `RingFn` cast also needs the qualified `CBase::RingFn`, and `BlockStart` becomes `Codex::BlockStart`.

Order and state must carry over exactly. In each paired walk, the strength has to be taken before `HalfTurn` reads `m_wx`/`m_wy`. The comparisons `p1 >= best` and `best <= p2` keep the tie rule, and a candidate of strength 0 still replaces the cell's angle and strength. `m_walk2` is cleared after refinement, as it was. Refinement uses the clamped `count` before marking prunes the list. Marking then works on the live `m_singular` and shifts later entries down. `DesImp` still runs between marking and growth, and `Resume` still runs after growth. The last free pixel that was passed over still walks its ring, so the walk cursor ends where it did before. The ring lambda now captures the engine reference instead of `this`, which calls the same `AtWide`.

The named layers must map one to one onto the old numbers: the channel angles at 38, the strengths at 119, the saved copies at 256 and 261, the responses at 10, the class at 129 and the direction at 37. I need to check the header's values against these before I rely on them. The final `DelLay` of the response layers keeps the same indices.

A test should run the stage on several prints, in both normal and quick mode and with `level` values from 0 to 3. It should compare, byte for byte against the old behaviour, the class and direction layers at every level, the four channel angle and strength layers at level 3, the resulting `m_singular` and sign list, and the walk cursor state after the stage. It should include a print with a point on the image border, so the pruning path runs, and one with more than 16 points, so the clamp applies.